In the two-pass hook-and-body join, the body's sound is delayed by a whole number of milliseconds taken from the overlap start. xfade, however, shows the body's first frame on a frame boundary. So the body's sound can sit slightly off its picture. The body's audio should start exactly under its first joined frame, for any frame rate.

Today join_timing sets body_delay_ms to delay_ms(overlap_start), and join_filter feeds that integer to adelay. But xfade begins on the hook clip's first frame at or after its offset. It then lays the body's frames onto the hook's from there. The body's first frame therefore lands on a frame boundary, not at M. At rates like 29.97 that boundary rarely falls on a whole millisecond, so the sound drifts by up to a frame.

I'll keep body_delay_ms as M and add a fractional body_delay in seconds, defaulting to M. A separate place_body_sound(t, fps) will move it to ceil(offset·fps)/fps. It has to use the offset as it is written into the graph, with a small epsilon so exact frame multiples don't round up. It is separate from join_timing because the rate comes from probing the body. It returns early when fps is not positive (unknown rate), leaving the delay at M.

adelay needs a fractional value, so delay_text formats milliseconds to three decimals. It clamps negative or non-finite input to 0. Separately, the filter gets the resync prefix the one-pass render uses, since amix ignores timestamps.

Tests should check that delay_text clamps and formats correctly, that the placed delay at a fractional rate lands on a frame boundary, and that an exact multiple does not round up.